The grid turns a tab inside a cell into a plain blank, while other control characters appear as their Unicode control pictures. A stored field containing a tab therefore can't be told apart from one containing a space. The grid should show a tab inside a cell as its mark, consistent with other control characters, so users can see what is actually stored.

Today the grid model replaces a tab inside a cell with a blank. It does this in setTextMatrix and in the ASCII fast path of appendRow. Other control characters are mapped to their control pictures elsewhere, by a GridText helper in the edit run code. I want a single rule living in the grid: every control character becomes U+2400 plus its code, delete becomes U+2421, and only a CR LF pair is kept so line breaks survive. Applying it in setTextMatrix, addItem and appendRow means callers no longer need GridText, and it can go. appendRow's fast path has to test for printable ASCII rather than just below 0x80, otherwise a control character would get copied raw.

In this test file, the voucher test builds its expected second cell by turning tabs into blanks. It now has to use U+2409, and the comment on the accented row should say the tab shows as its mark. The grid tests should pin down tab, the other controls, delete, CR LF kept, a lone CR or LF marked, and the boundary between '~' and U+0080.